Readers who lay out the Numerology Spread with their own physical deck cannot put those cards into the reading Velmora has made for them. Today the spread on a reading always comes from Velmora's draw, or from a reading kept earlier. What's wanted: on a reading already made, the reader enters the nine cards they drew, position 1 first. The spread and its combination sentences follow those cards and are marked as entered by hand, and the name, birth date and numbers stay as they were. A wrong number of cards is refused and nothing changes. Draw again should still bring back a fresh Velmora draw afterwards.

Today the reading module has one path that lays a spread from cards chosen beforehand. That is readingFromKept, which takes the details and a card list. It calls placeSpreadCards with numerologySpreadSlot and the given origin, and if the count is wrong it wraps the failure in a ReadingProblem with Field::Spread and Why::WrongCardCount. That path rebuilds the whole current reading from the details through currentReadingOf. For cards typed in over a reading already on screen, recomputing the details is pointless and could drift from what the reader sees. So I want the new operation to take the existing ReadingState and keep its current part untouched.

I plan to pull the placement and the failure wrapping out into a small helper in the anonymous namespace, placedSpread, so readingFromKept and the new readingWithEnteredCards report the count problem the same way. readingWithEnteredCards always passes SpreadOrigin::enteredByHand and returns a ReadingState with reading.current and the new spread. It returns a failure otherwise, so the caller's state is left as it was. Draw again also needs its own operation, readingDrawnAgain. It keeps current and calls drawSpreadCards with numerologySpreadSlot, so the origin goes back to Velmora's draw whatever came before. Both go into the header, readingWithEnteredCards with a comment saying position 1 comes first and that nothing else changes.

Other parts need a look. The UI needs a way to enter the cards; there is probably an OwnCardsDialog for the result window. The journal is to record the origin and show it in words ("by hand", "Velmora"), so a kept entered reading should keep enteredByHand. I still need to check whether placeSpreadCards rejects duplicate or out-of-range card ids, or only checks the count. Here I only map its failure to WrongCardCount, as readingFromKept already does.

The tests should pin several things. Entering nine cards gives exactly those cards, origin enteredByHand, and results equal to combinationSentences over them. The name, birth date, life path and destiny numbers should equal the drawn reading's. After that, readingDrawnAgain with a scripted generator should give a whole draw marked drawnByVelmora. Its first card should follow from the generator: floor(0.5 * 78) is 39. The details should still match. Finally, entering only three cards should fail with Field::Spread and Why::WrongCardCount.